Singer management is not wired into the application window. The main window can hold a singer list and playlist, but none appears above the library. Double-clicking a library song or pressing "Add Song" queues nothing for a singer. Asking for the singer history opens nothing. The show also keeps its own scene flags (song visual, CD+G mode), so the singers' screen never follows them. I want the singer panel in the window, library songs queued for singers, the History and venue windows reachable, and new history rows tagged with the "Assign Venue:" box's venue. The History window should close on exit, and the library list should have focus at startup.

Right now `Application::Start` builds the `Show` before the `KaraokeScreen`, and the `Show` holds a `SceneFlags` member of its own. Whatever the show decides to display therefore never reaches the screen's state. `MainWindow` takes an optional `singerPanel` in its parts, but nothing supplies one. It emits `queueLibrarySong` with an item number and path, and it emits `singerHistoryRequested`, yet the application connects neither. The venue box lives inside `MainWindow`, which fills it from "venuelist.cfg" and exposes `AssignedVenue`. `SingerHistory` gets its current venue through a lambda on the window. Singer behaviour is split between the window and nowhere.

I want one owner for the singer side: a `SingerWindows` object built from the show, the history, settings, prompts and the data folder, and parented to the main window. It creates the singer panel, which `MainWindow::SetSingerPanel` inserts at the top of the left column. It queues a library row, opens the History window, and takes the window's venue box, which probably covers both filling it and reading the venue for new rows. That lets `MainWindow` drop `FillVenueBox` and `AssignedVenue`. I also change the window's signal to `queueLibraryRow(long row)`. The singer code reads the item number and path from the `LibraryListModel` itself, so the window no longer duplicates model lookups. For the scene flags I build the screen first and pass `&screen_->Flags()` into `Show`. When that pointer is null the show keeps flags of its own, so other uses without a screen keep working.

Ordering and lifetimes need care. The show now holds a reference into the screen's flags. I still need to check the member declaration order in `Application` so that `screen_` outlives `show_` on teardown. `singers_` is declared after `window_`, so it is destroyed first. That matters because it uses the window's venue box and the panel it handed over. `ConfirmClose` must close the History window if one exists, so it is guarded on `History()` being non-null. The show's exit confirmation still runs first and can cancel the close. The focus call needs `LibraryView()` to be available once the window is shown.

Tests should check several things. Double-clicking a row and pressing "Add Song" both reach `QueueLibraryRow` with the right row. A singer history request opens the History window, and closing the app also closes it. A new history row takes the selected venue. A flag the show sets is visible in the screen's `SceneFlags`, while a `Show` built without flags still works.